Firmware uploads break when every message reaches the device twice, which happens when the tool sends from two addresses on one network. Today the tool treats any reply whose echo is not the message in flight as acceptance, even when that reply is a refusal or has lost its status byte. So a late reply to an earlier message can move the upload on. The upload should instead ignore late replies to messages already answered, fail on any reply that lacks its status byte, and still deliver the whole image. The simulator should be able to reproduce both the duplicate delivery and the shortened replies.

Right now `EvaluateFirmwareReply` only looks closely at a reply whose echo matches the message being waited on. That reply is accepted with status zero and rejected otherwise. Any other echo is accepted, whatever its status, even when the status is missing. The existing upload test states this directly: while message 1 is in flight, a reply echoing 0 with status 0x01 is accepted and the sequence moves to 2. Once each message is delivered twice, that rule gives a wrong result. The reply to the second copy of message N arrives after message N+1 has been sent, so the upload counts it as the answer to N+1, whatever N+1's real outcome turns out to be.

I want replies sorted by their echo. An echo below the one in flight belongs to a message that has already been answered, so it gets `kIgnored` and leaves the state, sequence and acknowledged byte count unchanged. A reply without its status byte is rejected whatever its echo says, because that reply cannot tell me anything. The evaluation tests pin down the odd cases, such as an echo of 0 while waiting on a very large sequence, and echoes ahead of the one in flight. The simpler option would be to drop mismatched echoes entirely, but I avoid it because it would also let a truncated reply through without a verdict.

On the device side, the receiver has to cope with the copy itself. When the copy is identical to the last accepted message, it either acknowledges it again or, if the simulator is set to refuse repeats, answers `kRepeated`. In both cases the transfer continues and the file stays whole. An older message, or the same sequence number with different content, is still out of order. The simulator passes its fault setting through to each device's receiver. `HandleFirmware` gets a second fault that cuts replies to a chosen size from a chosen sequence onward and puts ETX back at the end, so the frame still ends properly.

In the simulator tests I want an end-to-end run under both repeat settings. Each message gets sent twice and both replies are collected. The second reply must carry `kOk` or `kRepeated` as configured. The late second reply is fed to the upload only after the next message is out, and it must come back `kIgnored`, while the first reply must be `kAccepted`. The upload should end `kSucceeded`, and the device's file, named after its MAC, should hold exactly the image.

For the truncation fault I check three cases: a short cut starting mid-transfer, a longer cut from sequence 0, and a longer cut from the end message onward. For each one the untouched replies before the cut must equal `BuildFirmwareReply` with status zero, and the first cut reply must match the expected bytes exactly. That reply must be `kRejected`, however its echo happens to read. A fresh full upload against the same simulator must then fail, since the cut stays in force from the chosen sequence.